The test sources don't match the project's formatting rules. Several long string concatenations and call arguments run past the column limit or wrap by hand in ways the formatter wouldn't choose. Include blocks are also out of order. Running the formatter over the tests currently produces noise, which hides real changes in review. The test code should already be in formatter-clean shape.

In InstallTest::updatePackage, the initializer for the script QByteArray is a single line that runs longer than the column limit. The per-item concatenation inside the loop also breaks in an awkward place: it puts "DllDir=" at the end of one line and item.dllDir on the next. The other test files have the same problems, and some of them also list includes out of alphabetical order. I'm treating this as a formatting-only pass. The bytes each expression builds must stay exactly the same, so every literal, including each "\r\n", has to survive unchanged.

I could hand-wrap each spot in my own style. I'll apply the formatter's own output instead. That way the next formatter run is a no-op, and reviewers see only semantic changes from now on. The edge case is string literals: adjacent literals that are concatenated implicitly must not be merged or split differently. I need to confirm that the formatter leaves them intact. No behaviour changes, so the existing tests are the check and should keep passing as they are.